The SolveState benchmark gives unreliable timings. It calls DoNotOptimize on local doubles (the two inputs and the six outputs), and with GCC this miscompiles doubles in the benchmark library release we use. I want inputs that the compiler cannot fold or hoist, outputs that it keeps, correct double handling, and each run's report showing its input values and the resulting region.

Right now each iteration of BM_SolveState copies v1 and v2 into locals. It passes each one through the non-const DoNotOptimize, calls SolveState, and then passes all six double outputs and the region through the non-const DoNotOptimize too. That overload is what misbehaves with doubles under GCC in this release. So I need a different way to stop the compiler from treating the inputs as constants. I will declare in1 and in2 once, before the loop, as volatile doubles. Every call then has to read them from memory, which stops the call from being hoisted out of the loop, and there is no DoNotOptimize on the inputs at all. I will write a short comment explaining why, so nobody puts the old form back.

For the outputs, I will add T, P, V, S, I and X into a const sum and pass that to the const-reference overload. I will keep DoNotOptimize on r. The sum depends on every output, so the solver's work stays live while costing only a few adds. I will also copy r into region on each iteration. After the loop, SetLabel will print v1, v2 and region, so each result shows which phase region it measured. I still need to check that region is declared earlier in the function. When testing, I should confirm under GCC that the timings are nonzero, and that the labels show the expected inputs and a plausible region.